When two catalogue rows lead into the same stored place, such as the same long-value chain or the same moved row, the reader keeps the first row it meets with that data and leaves out only the rest. The file gives no evidence that the first row is the rightful owner, so one product can come through with bytes that may belong to another. Every row involved in such a clash should be left out and listed, and the checking tool's count of left-out rows should include them all.

Today each table read has two separate records of claimed places. LongValues holds its own RowsInUse for the rows that long values use, and DataPageWalk keeps m_movedTargets for the places that moved rows are followed to. Both work first come, first served. The first row to claim a place keeps it, and any later claim is refused, so the later row is left out. In the hostile-catalogue tests this means product 1 survives and products 2 onward are listed. In the empty-link chain case, product 1's memo reads as an empty string. In the suffix case, product 1's object is the whole 8 000-link chain.

That outcome is arbitrary, and that is the problem. Which row claims first depends only on stored order, not on which row the data belongs to. Once a second row names the same place, the first claim is just as doubtful as the second. The same holds for moved rows: when two slots point at one moved row, the one met first was kept, yet nothing shows it was the moved row's own pointer.

I want one RowsInUse per table, owned above both readers and passed by reference to DataPageWalk and LongValues. It should record which row took each place, and DataPageWalk::lastRow() gives that row as a LeftOutRow. When a second claim arrives, the tracker can also mark the earlier claimant as left out. Sharing one tracker also lets a clash between a long-value row and a moved-row target be detected, which two separate sets could not do. The simpler option is to keep two private sets and make each remember its first claimant. That would still miss clashes that cross between the two kinds, so I prefer the shared tracker. RowsInUse.h moves out of the LongValues header to a forward declaration, and LongValues.cpp includes it.

Cost must stay linear. The chains in these tests exist to make per-row walking quadratic. A conflicting claim should still stop at the first place already taken rather than walk the rest of the chain, and the original claimant's walk happens only once. The harder edge case is that the earlier row may already have been produced as a record before the conflict shows up. Whether the recordset reads every row before handing any out, or needs to drop a record afterwards, still needs a look in the recordset code. The tests require RecordCount() to be 0, so the earlier row must not stay a record either. LeftOutRows() must also stay in stored order, even though an earlier row is marked late.

For the tests, the helper that listed places from a given position becomes one that lists every place. In both hostile cases the left-out list is then every product, RecordCount() is 0, and the tool still exits with 3 but reports Count rows rather than Count − 1. chainBytes becomes unused in the suffix test and goes. In the left-out-rows test, the "second pointer to a moved row" case now also loses MovedProduct, and its comment should say that neither pointer is known to be the moved row's own.

What the tests should pin down is the symmetry: no product sharing a place with another survives, and the exact listing still carries each row's position, page and slot. The tool's count should agree with the recordset's list.